The fuzz harnesses spend much of each iteration building failure messages that are almost never shown. This check routine, and several like it in the other fuzzers, assembles an escaped copy of the input plus the page name (or a serialized origin, a JSON dump, an accelerator string) before running any of its checks. Those checks nearly always pass, so the text is thrown away. This lowers the rate at which the fuzzer runs inputs and wastes its time budget. The message should be built only when a check actually fails, and the text a failing check reports must stay exactly the same.

In `check`, once the key comparison is done, I build `detail` as a `std::string`: `escaped(input)`, then " from ", then a copy of `page`. That happens on every input that gets this far. Every later `FUZZ_CHECK` uses it either as the whole message or as a prefix joined with more text, such as " was routed without the key" or " answered " plus the answer count. Under fuzzing the checks pass on almost every run, so the escaping and concatenation are pure overhead. Escaping walks the whole input, so the cost grows with input size, and that is where the fuzzer spends its time.

This only helps if `FUZZ_CHECK` evaluates its message argument only when the condition is false, which is what a macro that expands to an `if` would do. I need to look at its definition before going further. If it is an ordinary function, the message is built eagerly no matter what, and any change here gains nothing. I expect it is a macro, since the existing code already passes things like `std::to_string(run.answers.size())` inline, which would be a poor choice if arguments were always computed.

My plan is to turn `detail` into a lambda that captures by reference and returns the same string, and to write `detail()` wherever `detail` appears. I considered computing the string inside each failing branch by hand, or adding a formatting variant of `FUZZ_CHECK`. The first means repeating the same expression about a dozen times. The second changes a shared macro for a problem local to the call sites. The lambda keeps one definition of the text and keeps each call site readable. Concatenation such as `detail() + " reached more than one callee"` still works because the lambda returns a `std::string`. The same pattern applies in the sibling harnesses: the accelerator check, the notification reader (where the lambda avoids a `to_json().dump(...)` on every note), the local-request server (both the per-candidate detail inside the loop and the one for the response), and the origin and admission checks. Those gain the most, because serializing is dearer than escaping.

Because capture is by reference, anything the lambda reads must still be valid when a failing check calls it. Here that means `input`, `text`, `address`, `page`, `parsed`, `note`, `response`, `origin`, `local_form` and the loop variable `key`. Each lambda is created and used within the same scope as what it reads, and in the loop it is rebuilt on each pass, so nothing dangles. Failure messages now reflect the values at the moment of failure rather than when `detail` was first built. Nothing between the two points modifies `input`, `page` or the other captured values, so the text comes out the same. If a failing check does not stop the run, `detail()` is built more than once, but that only happens on failure paths.

Anything else that refers to these `detail` variables has to switch to calling them. A bare `detail` passed where a string is expected would not compile against the macro's message use, so the compiler will catch any call site I miss.

For testing, behaviour on failure must not change. A deliberately broken condition should still report the same text: the escaped input, " from ", the page, then the suffix. Existing crash reproducers should give identical messages. On passing inputs the only difference should be that no message is built, which I can confirm by comparing fuzzer throughput before and after rather than by asserting on it.